On X11 the window's first frame waits on round trips to the X server that are not needed to draw it. FLTK looks at where the window is at its first map (two round trips), and the folder claim's selection atom is looked up on its own after the display opens. Startup should get the first frame to the screen sooner. Under a window manager the window must still take input, and the claim must keep working.

At present, onXEvent sees the window's first MapNotify, marks mapSeen_, and hands the event on to FLTK. FLTK's handling of the map looks at where the window is, which costs two round trips before the first frame. The existing comment says this look cannot be dropped, because under a window manager the window then takes no input. So I keep FLTK's handling and move it later. If the first MapNotify comes before firstFrameOut_, I copy it into firstMap_ and return 1. Then onMapped, which runs after the first frame, passes it to fl_handle. firstMap_ is a unique_ptr to a forward-declared union _XEvent, so the header does not need the X headers. If the frame is already out when the map comes, the event goes straight through to FLTK as before.

Separately, the constructor takes an optional folder to claim. Its selection name, built from posix::realFolderName, is then interned with the start's other atoms in openDisplayWithoutInputMethod. claimFolder probably still needs a look so that it reuses that atom. A test should check that the first map reaches FLTK exactly once, and that the window takes input under a window manager.